Radio groups only take plain, already-translated strings for their title and options. When the user switches the interface language at runtime, these texts stay in the old language until the dialog is rebuilt. Radio groups should retranslate their title and every option live, the same way other translated widgets do.

Today TRadioGroup is built from a name, a QString title and a QStringList of item texts. It creates one QRadioButton per item in a grid, sets the texts once and never touches them again. That is why a language change leaves them stale. The project already has translation keys (TTrKey, from base/Translate.h) and a BindText helper, declared in Translation.h, that ties a widget property to a key and probably reapplies it when the language changes. I want a second constructor that takes a TTrKey title and a QList<TTrKey> of items. It delegates to the existing constructor with an empty title and as many empty strings as there are keys, so layout, grouping and the idToggled wiring stay in one place. Afterwards it binds the group's "title" property and each button's "text" property to its key.

Delegating with a placeholder list of matching length keeps Buttons index-aligned with items, so Buttons.at(i) is valid for every key. Keeping the QString constructor avoids touching existing callers. A test should build a group from keys and check that the title and each button text match the current language. It should then switch languages and check that they update, and confirm that the button count and the ItemIndex behaviour match the string version.